When a pen is pulled while its volume is still mounted, the stale mount keeps answering: cached files still read, so the app can take a gone pen for present. Pen presence should notice the removal at once on Linux, as soon as the device is gone.

Today the presence check in PenSession relies on the unplugged flag and on rereading the volume's identity. After a pull, Linux leaves a stale mount behind. It keeps its st_dev, and files already in the page cache still read. So checkIdentity can keep matching for a while, and a backup can go on as if the pen were there. The kernel removes the device's entry under /sys/dev/block/<major>:<minor> straight away. Checking that entry for the volume's device number is a cheap test that does not depend on the cache. I'll add a helper in this file that builds the path from major and minor via sys/sysmacros.h and stats it. The sys root is a parameter, so a test can point it at a temporary directory.

The caller has to take care with volumes that never had a block device, such as a folder used in place of a pen. Their device number either isn't there or has no entry, so the caller should probably apply the check only if the entry existed when the check was set up. The test should create 8:16 in a fake root and assert that it exists. It should assert that 8:32 does not, then remove 8:16 and assert that it is now reported missing.